Decompressing a result the program stored in compressed form (menu entry 7) should give exactly the same text as the plain result file, for every range and layout answer. It needs a cheap way to get only one window of a product's limbs while one factor stays fixed.

ReusedFactor keeps a fixed BigInt a_ so that repeated Mul and TruncatedMul calls can share its work. Both produce a normalised BigInt, though. Decompression probably needs something else: only the limbs of a times many pieces b that fall in a window, kept raw so that several pieces can add into one buffer before a single normalisation. Building a BigInt for every piece and running a full multiply would waste most of the work. So I am adding AddWindow(pb, Nb, dst, cut, len, factor). It opens a CallScope on token_ and passes a_.Limbs and a_._N straight to AddPieceProducts with flags false and true. I still need to check what those two flags control. I am also adding a factor() accessor so callers can read a_. The header comment has to state the contract: limb k goes to dst[k - cut] when 0 <= k - cut < len, with no carry out of limbs below the cut. It must also say that factor is 1 or 2, that a has at most NFFT / 3 limbs, that dst must not overlap a or b, that pb equal to a's limbs (with Nb = Na) gives the square from a's transform alone, and what bound applies to each limb.

A test should pin the end result: decompressed output that matches both the plain file and the decimal writer for all-digit, range, spaced and custom layouts. It should also check that a write failing on a file-size limit leaves no file behind.